The table files we build have a meta table, but nothing writes key/value entries into it, and nothing reads a single entry back out of an existing file. The database build needs to stamp files with information and check it later, for example to tell whether a file on disk matches what is expected. That lookup must not fail when the file or the entry is missing.

Today TableFileWriter prepares its insert statement, binds each row and steps it, and commit runs COMMIT through exec. The file schema probably already has a meta table with key and value columns, but the writer cannot put anything in it. I'll give the writer a method that stores one key/value pair using the existing Statement wrapper. It should use INSERT OR REPLACE so that setting a key a second time overwrites it instead of failing on the key. It binds both strings as UTF-8 with SQLITE_TRANSIENT and throws DbError with the path and the SQLite message if the step does not return SQLITE_DONE, matching how the rest of the writer reports errors. Because it runs on the writer's connection, it probably lands inside the same transaction that commit closes.

Reading is a separate need. Callers such as the build's swap and recovery logic want to look at a finished file without creating a writer, so I'll add a free function that opens the file SQLITE_OPEN_READONLY. Opening read-only means a missing file is not silently created. I still check QFileInfo::isFile first and return an empty string. The same empty result covers a failed open, a failed prepare (an older file with no meta table) and a missing row. I use raw sqlite3 calls with finalize and close on every path. Tests should cover a round trip, overwriting a key, a missing key, a missing file and a file without a meta table.